The known-failures list goes stale without anyone noticing. When a check that has an entry passes, the validator prints a note, but an entry whose check still fails for a different reason, or whose check never runs, goes unreported. After a full run, every entry that matched no failure should be pointed out so it can be removed, without turning the run into a failure.

Right now `KnownFailures::listed` only asks whether some entry's check text is a substring of a check name. The main loop calls it on every PASS. That misses an entry whose check still fails, but with a reason its pattern no longer matches. It also misses an entry whose check name matches nothing at all. The real question is whether an entry excused any failure, and only `matches` knows that. So I make `matches` non-const and have it set a `used` flag on the entry that matched. I add `unused()`, which returns the entries that were never used, written as "check | reason". I drop `listed`. `load` initialises the flag to false.

The caller prints one NOTE per unused entry just before the summary line. It does this only when `options.only` is empty, because a partial run cannot tell that an entry is stale. `matches` stops at the first matching entry, so a duplicate entry behind it stays unused and gets reported, which seems right. The test writes a stale entry and runs the faulty plugin. It pins down that the NOTE text appears, that the status is still 0, and that nothing prints FAIL.